Drawing a magnified sprite that carries an alpha map is slow, for example a 40×40 letter stretched to 160×160 and filtered in colour and weight. Each destination pixel recomputes its bilinear weight from the source pixels and the map. This path should be as fast as the unmapped blits, and its cost should be measured alongside the existing alpha-map benchmarks.

Right now MagnifiedBlendRows fills each destination pixel's weight through a weight(y, x) lambda, called four times per pixel. Each call loads the source pixel, tests it against the colour key and reads the map, then the results are mixed in x and y with scalar arithmetic. Every destination row repeats this for both source rows, even though many destination rows share the same y0/y1. It also refills the whole colour row with the key, or with 0 when there is no key, before m.Row writes it. I plan to mix the map along x once per source row into two cached slots, reusing a slot whenever y0 or y1 is already held. The fetch must not evict the slot holding the other row. Then the y mix becomes a vector byte lerp. I'll skip the colour prefill when not keyed, but that needs a check that m.Row writes every byte.

The kernel change needs a scalar form, an SSE2 form and a declaration in the header. The kernel test should compare the vector and scalar byte lerp at every width and at t of 0, 1, 77, 128 and 255. It should also guard the byte after n. Keyed pixels still have to give weight 0 before the mixing. Finally, I'll add a Magnify4 benchmark at 16 and 32 bits next to BM_BlendWithAlphaMap.